The code splits paths by hand in many places, each with its own rfind('/') logic, and they disagree on the edge cases. A file directly under the root and a path with no slash come out differently from place to place. Folder and name splitting should follow one rule everywhere, and that rule should keep "/" as the folder of a top-level file, so every caller agrees.

In this file, a small helper NameOf does nothing but return PathText(path.name()). FinishUpdate and RunUpdateFlow each use it once, to build the "打开：" label from the update target. Meanwhile Path::name() and Path::folder() are becoming the one place where a path is split at its last slash. I am also changing folder() so that a path like "/top.mp4" yields "/" and not an empty Path. With that in place, a private wrapper in this file adds nothing. Calling PathText(target.name()) directly makes it plain that the label uses the same split as the download, partial-file, database and free-space code. Neither call site's behaviour changes.

The other places that call rfind by hand each move to name()/folder(). They are DownloadNameFromLocation, ResolveDownloadPath, RunDir, PartialPathFor, FreeSpaceBytes and WithResolvedFolder. The risky edges are the root case, where folder() returns "/", and the slash-less case, where folder() returns empty. FreeSpaceBytes and RunDir must still fall back to ".". A test should pin down folder, name and partial path for "a/b/猫.mp4", "/top.mp4", "alone.mp4" and the trailing-slash "a/b/".